The gateway's heartbeat can only be written in an ordinary commit, so nothing guarantees that the beat, or the thread's earlier commits, has reached the disk. I want a beat that is on disk, and that also makes everything the same thread committed before it durable. Then a run can rely on its recent work surviving a crash before it goes on.

Today beatGatewayIdentity returns true straight away when no run is held. Otherwise it runs setBeat through withThreadConnection, which makes a plain commit with no promise that the disk has it. The processing cycle is moving toward filing files in batches. Other files suggest the work before deleting an original then needs to be durable, and so far that is got by flushing the copy's folder entry, once for a batch of copies during a drain and for each file otherwise. A durable beat is a natural point to make the thread's earlier commits durable all at once. I'll add beatGatewayIdentityDurably next to the plain beat, and it will call setBeat through makeThreadCommitsDurable from groupcommit.h.

The two beats differ when nothing is held. The plain beat returns true, but the durable one must return false, because a caller asking for durability cannot treat "nothing happened" as success. A failed commit, or another run having taken the identity, also returns false. IdentityHold gains beatDurably, which restarts its timer only on success. threadconnection has to report connections it opens and commits it makes, so the grouping knows what is pending. A test should check that the function returns false with no held run, and that committed rows survive a kill after a durable beat.